Keyboard accelerators from the app's accelerator table don't run their commands in the Qt port. Pressing Ctrl+N in the main frame should create a new document. Every accelerator mapped to a command, such as both Ctrl+C and Ctrl+Insert for Copy, should reach the focused view's handler, the same way menu commands are routed.

Right now the frame and views probably never turn key presses into command IDs. Either the accelerator table loaded with the resources isn't installed as shortcuts, or each command only gets its first key binding. Because of that, Ctrl+N does nothing and Copy only answers to one of its keys. What's needed is to take every entry of the accelerator resource and bind it to its command ID. The resulting command then has to go through the same routing that menu items use, so the active view gets it before the document and the frame. I'll check how menu actions are dispatched today and reuse that path instead of connecting shortcuts straight to handlers. A command that has several key sequences must keep all of them, not replace them with one.

The test starts the app, makes the frame the active window, and sends Ctrl+N. It then expects exactly one document, from the template with resource ID 1. Next it sends Ctrl+C and then Ctrl+Insert to the view. TestView should record "view copy" twice, which proves both bindings go through command routing to the view.